The helper that decodes an image from a sealed in-memory file manages its file descriptor by hand. It closes the descriptor in two places, with a catch-and-rethrow added only so the decoder throwing does not leak it. This is easy to break when the function is edited. I want the descriptor released on every exit while the behaviour stays the same. I also want a test proving that uncompressed tiled TIFFs decode from the bytes the loader checked, not from the path.

Today `DecodeMapped` calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and returns an empty `cv::Mat` if that fails. It writes the bytes with `ISV_bWriteAll`, adds shrink, grow, write and seal seals, then calls `cv::imread` on the `/proc/self/fd/` name. The read sits in a try block whose catch closes and rethrows, and a second `::close` runs on the normal path. Ownership is spread over three spots for one resource. I want to hold the descriptor in a scoped owner, `ISV_Fd`, so the destructor closes it whether I return early or `imread` throws. The body can then be a chain of early returns: empty matrix if creation fails, empty matrix if the write or the sealing fails, otherwise the decoded result.

One detail needs a look. When `memfd_create` fails the owner receives a negative value, and its destructor must leave that alone. I also need to check that it is non-copyable, so no second close can happen. Once nothing in this file calls `::close` any more, `<unistd.h>` can go, if no other use remains.

The test should write a 16 by 16 uncompressed tiled TIFF under one name and a different TIFF under another. It asserts that the two images really differ, so it can tell which one was decoded. It then hands the tiles' bytes to `ISV_LoadImageBytes` under the other file's path and expects an exact match with the tiles image. That comparison needs a BGR to RGB conversion, hence the imgproc include.